Hints for the controls in the Preferences dialog never show up anywhere. The dialog has no status line, so they are lost, while hints in the main window appear on its status line. Preferences hints should appear on the main window's status line in the same way.

Today `Tpreferences` only overrides `showEvent`. When the mouse passes over a control such as the "SWP" checkbox, Qt sends a StatusTip event that travels up the parent chain. That travel stops at the first top-level window, and the dialog is one. `QDialog` has nothing that displays the text, so the hint is dropped. The main window's own hint handler, probably in `TMainForm`, already puts hints on the status line, so I want the dialog to hand its hints to that handler rather than build a second status line inside the dialog.

I'll override `event` in `Tpreferences`. For `QEvent::StatusTip` it sends the event to `parentWidget()` with `QCoreApplication::sendEvent` and returns that result. Every other event goes to `QDialog::event`. Empty tips, sent when the pointer leaves a control, pass through the same path, so the status line clears as it does in the main window. If the dialog has no parent, it falls back to the default handling. This needs the `QCoreApplication` include and an override declared in the header. A test should send a `QStatusTipEvent` to the SWP checkbox while the dialog is open. It should then check that `form.Messenger().Text()` holds that checkbox's hint after the dialog closes.